A single request can make the CGI handler hold and chew through as much as the client sends. Today nothing caps a huge URL-encoded body, an endless run of pairs or multipart fields, or a status API batch that asks for 2^31 − 1 requests. I want every request to stay under a fixed memory and CPU budget and still get a normal reply.

Separately, a login containing bytes that cannot appear in a cookie value must still be stored in the session. It must not be echoed back in the `current_login` cookie, because the browser would return it cut or as a second `session_num`.

Two gaps lead to the same work in this test file. The login a client submits is echoed in a `current_login` Set-Cookie header. If that login holds a space, ";", ",", a double quote, a backslash or a byte above 0x7E, the header no longer carries one clean value, and the browser may split it into an extra `session_num`. The other gap is request size. Decoding a URL-encoded body, splitting multipart fields and serving a status API batch all scale with what the client sends, with no ceiling.

For the cookie, I don't want to escape or mangle the login. It stays in the session exactly as given, and it is only left out of the `current_login` header when any byte falls outside the cookie octets. The test covers plain "admin" and "a=b+c", which are all legal octets and must still be echoed. It also covers one row per forbidden class: ";" with a space, a bare space, a comma, a quote, a backslash, and UTF-8 "café". Each row logs in with a wrong password and checks that the session still holds a login. A second request then checks whether a `Set-Cookie: current_login=` header appears. Storing a login on first credentials apparently creates a file of login turns next to the store. `names_in` has to skip `check_session.json.login` as it already skips the journal, or the directory comparisons in other tests start failing.

For size, I prefer fixed caps with a normal reply over a resource limit that kills the handler. A killed handler gives the browser nothing, and each row here still expects `ended_cleanly`. The template prints `k0`, `k4095`, `k4096` and `a`, which pins the caps.
- At exactly 1 MiB of pairs, `k0` and `k4095` read "v" and `k4096` is empty, so 4,096 pairs are taken.
- One byte over 1 MiB, nothing is decoded, and neither are 28 MiB of empty "=&" pairs.
- Repeating one name still yields a bounded list of values.
- A 120 KiB query string behaves like the 1 MiB body.
- Multipart bodies of small fields stop at 4,096 fields, for an anonymous client and an administrator alike.
- An upload without a session never leaves `big.bin` in tmp.
- A batch with `rq=2147483647` answers exactly 4,096 `"status":` entries.

The budget is a peak of 8 MiB and one second of CPU. Those figures only mean something in a native release build. Under AddressSanitizer, or with `ZEZEZ_TEST_LAUNCHER` set to an emulator, I print them and skip the checks. In those runs the largest bodies shrink from 64 MiB to 8 MiB so the suite stays tolerable.

Measuring the child fairly takes some care. If the test builds a 64 MiB string and then forks, the child's peak includes the parent's pages. So the body goes into an unlinked `mkstemp` file before the handler starts, the string leaves scope, and `malloc_trim(0)` returns the freed memory. Then the handler is started with that file descriptor as stdin. This needs the harness to offer `start_with_stdin` and `finish`, and a result that reports `peak_kib` and `cpu_seconds`. I still have to confirm those exist there or add them, and `<malloc.h>` and `<functional>` are needed here for the trim and the row lambdas.

Edge cases I want pinned: the exact 1 MiB boundary against one byte more, an administrator's firmware upload that must stay within budget even though it is allowed, and a body made only of empty pairs, where no pair is counted but the handler still has to walk every byte.